Setting a pane's window title while the pane is still being constructed, long before it appears, causes trouble. The Information Messages pane, and child frames whose titles follow their document, should still show the right title, applied once the window is first shown.

Right now the CInformationMessages constructor calls setWindowTitle with "Information Messages" straight away, beside the icon and widget setup. CChildFrame::UpdateTitle does the same with the document's title. Both set the title on a window that has not been shown yet. That early set is probably what reaches the platform layer too soon. The startup work on sessions without a bus points the same way, though I still need to confirm the exact path. Instead of overriding showEvent in each class, or deferring with a timer, I want one shared helper that both call sites use in place of setWindowTitle. That keeps the rule in a single place.

The helper has to cover several cases. When the title is set several times before the first show, the last value must win. Once the window is visible, UpdateTitle runs again on every document rename, and those calls should take effect at once rather than wait for a show that already happened. A window that is never shown never gets its title. Anything that reads windowTitle() before the first show, such as tab or dock labels, still needs a look. Tests should check three things: the Information Messages title appears after the first show, the latest title set before the show is the one applied, and a rename after the show is visible immediately.